An older copy of the program can open books written by a newer one and quietly write over them, undoing what the newer program did. Books should record the lowest program version allowed to write them, and an older program should refuse them with both versions named, before writing anything. Books of older versions should be brought up to date, and the order in which types were added should be kept.

Today create() makes the missing tables and records only the schema version. Nothing stops a program older than the books from running it and writing its own tables and version into them. I want create() to read the stored least writer first and throw DataError, naming both the books' version and that least writer, before it touches anything. It then upgrades older books and records both numbers. Schema::leastWriter returns 0 for books that have no such column, so version-4 books upgrade instead of being refused.

The type tables gain a type_order column, so they will have more than one column. Probably that makes keyIsGiven() treat their text key as a code the database gives, though the clerk types those names. Counting columns no longer tells these tables apart, so I also require the key column to be Integer. That keeps lookup tables and type-name tables as clerk-keyed. Tests should show that a version-4 upgrade keeps the posting numbers, orders the types as they were inserted and records the least writer. They should also show that books marked for a newer program are refused with the exact message, with no table made and the version left at 9.